In the file info window test, the resolution check for running cases sits on the same line as its `if (!c.stopped)` guard with no braces. Put the assertion in a braced block, matching the usual brace-everything style, so it reads clearly and later additions stay under the guard.

Today the test `ShowsTheClipAndTheTracksOfTheRunningEngine` checks "640 x 360" for `ID_FILEINFO_RESOLUTION` only when `c.stopped` is false. It does this with a single-line `if` and no braces. `EXPECT_EQ` is a gtest macro that expands to a single statement, but braces make the guarded scope plain. They also keep a style checker happy if the project uses one. Adding a second check later, for example one more field that only shows while running, could otherwise fall outside the condition without anyone noticing.

I only wrap the existing assertion in braces. The behaviour of the test stays the same: the filename, file size, duration, aspect and row checks still run in every case, and the resolution check still runs only for cases that are not stopped. A separate file gains an include of "uilib/Control.h", probably unrelated tidying. Nothing new needs to be pinned down; the test should pass as it does now.